When a roadway task is asked for point or line guidance of a fix the road does not take, it returns the live guidance with only the valid flag cleared. Stale values from earlier fixes then end up with a stored point. The result should carry only the target, with no leftover values.

Today `PointGuidanceFor` and `LineGuidanceFor` in `CStakeoutTask_Roadway` fall back to a copy of `m_PointPart.GetGuidance()` or `m_LinePart.GetGuidance()` with `Valid` set to 0. Every other field of that copy (offsets, time to go) is whatever the live guidance last followed. The point and line parts are changing so that `GuidanceFor` starts from `EmptyGuidance()`, a record holding only `HasTarget` and `Target`. Their own "fix alone" results then no longer borrow live values.

The roadway fallback should match that, so I call `EmptyGuidance()` on each part rather than clearing fields by hand here. Clearing by hand would duplicate the knowledge of which fields belong to the target, and it would drift if the guidance structs grow.

The target has to survive, so a display can still name it. The other fields are probably at their default-constructed "none"; I still need to check that the struct constructors give that. A test should set up live guidance from one fix, then ask for guidance of a fix the road does not take. It should check that `Valid` is 0, that `HasTarget` and `Target` are kept, and that no value from the earlier fix remains. It should also check that a fix the road does take still gets the part's `GuidanceFor` result.